The two command-line tools, the sample maker and the report checker, handle their arguments loosely. Asking the checker for --help treats the word as a file name, and an option it does not know, such as --pdf, is quietly taken as a file too. The sample maker should behave the same way. Either tool should print its usage on standard output and exit with status 0 when asked with --help or -h. Any unknown option or wrong number of arguments should be refused with status 2, and in every such case nothing should be written to disk. Scripts and users need to trust that a mistyped command leaves their folder untouched.

Today report_check walks its arguments once. "--png" followed by a value sets pngFolder, and everything else is pushed onto files. The only refusal is when files ends up empty, and then the usage line goes to stderr with status 2. So "--help" becomes a file to check, and so does "--pdf". The tool then goes on to report on them and may draw into a folder. Nothing in the loop tells an option from a file name.

I want the checker to recognise "--help" and "-h" the moment it meets them. It should print the usage to stdout and return 0, before any other work. Any other argument longer than one character that starts with a dash should mark the command line as refused and stop the loop. The existing empty-files check then widens to "refused or empty", and the usage goes to stderr with status 2. I keep the length test so that a lone "-" still counts as a file. A trailing "--png" with no value no longer falls through as a file: it starts with a dash, so it is refused. Help wins only when it comes before an unknown option, because the loop stops at the first refusal. Help goes to stdout because it was asked for. A refusal goes to stderr because it is an error. I hold the usage text in one static string so the two paths cannot drift apart.

The sample maker needs the same treatment, and its main needs a look, since the test pins its behaviour. It must accept "--help" and "-h" with status 0 and usage on stdout. It must refuse "--version", an unknown "-x", two plain folders, "--prepared" with a single file, and "--prepared" with three, all with status 2. Given one folder name it must write the samples there and print each path it writes, such as samples/invoice.f3z. The build also has to give the test the path of that program as ORBELIN_MAKE_SAMPLES, next to ORBELIN_REPORT_CHECK.

For the tests, the existing RunCheck helper only knows the checker and runs in the current directory. Writing nothing can only be checked if each run happens in its own empty folder. So I generalise it into a helper that takes the program, the arguments and a folder. It cds into that folder inside the popen command and keeps the offscreen platform and the stderr redirect. RunCheck stays as a thin wrapper, so the older tests do not change. The program paths must be absolute for the cd to work, which the build macros probably already give, but I should confirm it. The folder is wrapped in single quotes, which is enough for the scratch paths.

A small listing helper built on std::filesystem::directory_iterator lets each case assert that the scratch folder is still empty afterwards. A table of cases keeps the help and refusal checks in one test, and SCOPED_TRACE names the failing command. Because stderr is thrown away, "usage: " at the very start of stdout is a clean signal. It should appear for help and be absent for every refusal.

Finally, one positive test runs the sample maker with "samples" in a scratch folder. It checks status 0, the printed invoice.f3z line, and that invoice.fp3 and long.frf exist under samples. That proves the stricter parsing did not break the normal path.